Reading a site's stored configuration with its codes and keys in clear (sites show, sites export, sites diff) leaves no trace: nobody can later tell who saw which record's codes, when, or why. A wrong record cannot be corrected without editing history, and the listings cannot show a record's replacement. The codes of a site that has been taken out of service cannot be wiped either. We need an access journal people can read, with a time filter. We need a way to correct a record by adding a replacement. We need to wipe a removed site's codes. Record listings should show replacements.

Today the sites commands read images straight out of the registry. Diff fetches each side with registry.Image by the record's image hash. The show and export branch at the end of Run calls VersionAt with only the model, object and time. Neither path records the read. Records and history tables carry a note column but say nothing about corrections. RecordInfo already has a supersedes field, yet nothing in these commands creates such a record or displays the link. There is also no command that erases codes.

The store side is gaining the pieces. ClearImage returns the image with codes in clear and, in the same transaction, writes an access entry: role, station, technician, record, site and a CodesAccess reason. VersionAt is taking a reason and a technician. So every command that reads clear codes has to pass why it reads them. Diff uses ClearImage with CodesAccess::Show on both sides, keyed by record id instead of image hash. Show and export pass Show or Export depending on which subcommand ran. I keep routing reads through the logging calls rather than logging from the CLI after a plain Image read. A separate write could be skipped or fail on its own, while the store promises no read without its entry.

The technician matters for the log, so show, export and diff get the same technician option the writing commands have. The fallback from the option to LOVAR_OPERATOR is currently inline in RunSiteCommands. I'm lifting it into a Technician() member so Diff and the show/export path use the same rule. An empty technician is allowed, and the log just keeps an empty string.

Three new subcommands come next. The first is access, with an optional since and the usual format and db options. The since value is validated by local_time while the command line is parsed, so parsing it again in Access can ignore the result. When the log is empty and the format is table, I print a short line to stderr, mentioning the since value if one was given, and return 0. The other formats still get a header-only table. A site of 0 reads "объект не указан", and the reason code is shown through AccessText. The second is supersede, which takes a required record and note and an optional site. Without a site the variable stays 0, and I'm counting on the registry to keep the old site in that case; that still needs a look. On failure I append "Реестр не изменён" to the message, and on success I print the old and new record ids. The third is purge, which takes a required site. The store refuses it unless the site's latest card status is removed, through a trigger and a NotRemoved message that names the command to remove the site first. On failure the message gets "Коды и ключи не стёрты", and on success I report how many images were wiped. Supersede and purge join the condition that routes to RunSiteCommands, so the site lookup there covers both. Access is dispatched right after.

For display, the SQLite column list now reads back superseded_by. A small SupersededText helper shows "заменена записью X" for a corrected record and "заменяет запись Y" for its correction. That becomes an extra "Замена"/superseded column in both the records table and the per-object history table. Note rows get an empty cell so their width matches.

Tests should pin down several things. Show, export and diff each leave one access entry per record read, with the right reason and technician, and diff leaves two. Access with since filters out older entries and prints the empty message only in table format. A second supersede of the same record is refused by the unique index and leaves the registry unchanged. Purge of a site that is not removed fails. Both listings carry the new superseded column in the right position for machine formats.